Importing a large network deck is slow. Several card handlers walk every element or every source in the table for each card. ADD_SLACK, ADD_GTYP and ADD_JTYP run through all sources to find those named by the card's branch field. CHECK_UN runs through every row in use for each node. On decks with thousands of elements the import time grows roughly quadratically. The import should get much faster, and it must give exactly the same results as before: the same elements matched, in the same order, with the same voltage chosen.

Right now ADD_SLACK, ADD_GTYP and ADD_JTYP loop over all of run.st.sources. Each one filters by type and by namesSource(t, h, branch), where branch comes from columns 18–25. CHECK_UN loops r from 1 to t.rowsInUse for each non-blank node. It skips rows whose attr[1] <= 0 or attr[8] != 0, and it keeps the last non-blank voltage that voltageAtNode gives. Every card pays a full pass over the table, and that is the quadratic cost. The sibling import file is moving to run.st.lookups, using headsNamed, sourcesNamed and tLinesLeading. I'll use the same lookups here so the handlers agree with each other.

I'll change the candidate set and leave the filters alone. sourcesNamed(t, run.st.sources, branch) gives a narrower set of candidates, and the existing type checks and namesSource checks still run on each one. So even a lookup that returns extra rows stays correct. It just has to return every true match. It also has to return them in the same relative order, and probably in row order, because CHECK_UN's "last in table order decides" rule and any side effects in ADD_GTYP and ADD_JTYP depend on that order. For CHECK_UN I call headsNamed(t, node). The rows it yields may not all be heads with attr[1] > 0, so the attr[1] and attr[8] checks stay. I read the row through std::as_const(t).row(r). That makes sure no non-const accessor marks the table dirty, because a dirty table would invalidate the lookup cache while I am still iterating over its result. Writes inside the source loops, such as t.name(h, 1) = ..., also change names. Either the lookup has to tolerate them, or the vector it returns must stay valid. I need to check how sourcesNamed handles invalidation while a loop is running over its result. I'll add #include <utility> for std::as_const.

Tests should compare the indexed path with a full scan on randomized tables. They need to cover deletions, blank names, names that differ only after a blank, and out-of-service elements (attr[8]). They need to confirm that CHECK_UN picks the same voltage and that the slack, GTYP and JTYP cards update the same elements in the same order.